The main window has no way to hand results to someone else. An engineer who has loaded a set-up and worked through the pages wants one PDF report that says what every page shows, including "Rozvod" and "Spalování", which may never have been opened in the run. Please add "Uložit zprávu (PDF)..." to the "File" menu. It should offer a PDF file name taken from the set-up file's name, and tests must be able to drive it without a real dialog. Also, the member/objectName table in the window header's comment has been mangled by the formatter and needs repairing.

Today the "File" menu of TFMain holds open, save, save-as, new, the three signal imports and exit. Nothing writes out what the pages show. The pages reach the window only as TSetupPage objects, and not all of them exist at start-up. addPageBuiltWhenShown adds an empty holder tab, and a lambda on QTabWidget::currentChanged calls buildShownPage once the holder becomes current while its layout is still empty. The window keeps no list of those holders, so when it is not responding to a tab switch it cannot tell which pages are still unbuilt.

A report has to cover every page. If I wrote one from m_builtPages alone, it would silently leave out "Rozvod" and "Spalování" whenever the user had not clicked them. My plan is to record each deferred page as it is added, as a pair of its TPageEntry and the holder's layout, in m_unbuiltPages. A new buildEveryPage walks that list and builds only the pages whose layout count is still zero. The tab-switch lambda uses the same test, so a page is never built twice, whichever path gets to it first. I considered building every page eagerly at start-up, but that would undo the reason for deferring them in the first place. Building them only when a report is requested keeps start-up as cheap as it is now.

The report command itself is a private saveReport slot, connected from a new m_reportAction whose objectName is SaveReport1 and whose text is "Uložit zprávu (PDF)...". It asks for a file name through a save dialog with a PDF filter. The first name it offers is the set-up's path with its extension changed to ".pdf", or "zprava.pdf" when no set-up file has been opened yet. After that it builds every page and hands off to the report writer. If the user cancels the dialog, nothing should be written. That is also why pages should probably be built only after a name has been chosen, though I still need to check the order in the implementation.

For testing I follow the pattern the set-up dialogs already use. useReportDialog(ISaveDialog*) sets m_reportSaveDialog, which takes the place of the window's own dialog. Otherwise, m_reportDialog, a TQtSaveDialog owned through unique_ptr, is created the first time it is needed. I keep this separate from SaveDialog1 so that the report's folder and filter do not mix with the set-up's.

The comment table in the header had been reflowed by the formatter into unreadable fragments, with rows split across lines and columns shifted. I am rewriting it one row per member, putting open and save on separate rows, and adding rows for the new action and the report dialog. The whole table sits between clang-format off and on markers so the formatter leaves it alone in future.

Tests should check several things. The File menu must contain SaveReport1. With an injected dialog, the report must be written to the chosen path, and a canceled dialog must write nothing. Pages never shown before the report must exist afterwards, and later switching to their tabs must not add a second page into the holder. The suggested name should follow the set-up's name, or fall back to "zprava.pdf".